The fetcher's worker thread drives each lane by polling every transfer rather than sleeping until one of the lane's sockets or libcurl's timers needs attention. Round-trip time is not re-measured regularly. A speed cap is not re-shared among transfers as they come and go. TTFB samples do not record whether the CDN's cache answered. A non-blocking pause check does not report whether the pause has been confirmed, and very long pause timeouts can overflow. A request whose sink already holds every byte is retried for nothing. Tests also need a way to see how lane sockets are configured and closed.

Today a Lane holds its multi handle, its receive buffer size, a byte count and a connection id. Nothing records which sockets libcurl wants watched or when it next wants to be called, so the loop has no choice but to poll every transfer. I want each lane's multi handle to report socket interest and timeouts through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. The lane keeps a small list of (socket, what) pairs and a timer_at, where -1 means no timer. wait() can then build one curl_waitfd array across all lanes, stored in wait_fds_, together with a parallel wait_lanes_ that maps each fd back to its lane. After the wait, only the lanes whose sockets fired or whose timer has come due get driven. The callbacks are static and receive the Lane as user data, so Lane needs a back pointer to the Impl to read now(). Lanes sit behind unique_ptr in lanes_, so that pointer stays stable.

The socket callback has to handle three cases. CURL_POLL_REMOVE erases the entry, and does nothing if the socket is unknown. A known socket gets its mask updated. Otherwise a new entry is appended. The timer callback turns a negative timeout into -1 and anything else into an absolute time.

For the sockets seam, I want CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION installed only when config_.sockets is set. Their data has to be the lane and not the transfer, because a connection outlives the transfer that opened it. On CURLSOCKTYPE_IPCXN the lane records the socket and asks the seam to configure it with the keepalive probe count and the lane's recv_buffer. On close the lane forgets the socket and the seam closes it. A test can then check both the options given to each socket and that no socket is left open once its lane is gone.

Several measurement gaps are easiest to close at the same time. ttfb_window_ stores bare (time, ms) pairs, so hit and miss latencies cannot be separated. I'll turn each entry into a small TtfbSample struct that carries a hit flag. Percentiles for hits should probably wait for a minimum count of hit samples (20). measure_rtt runs from tick at most once a second (k_rtt_interval_ms) and updates rtt_mean_ms_ and rtt_min_ms_. The first time a round trip reaches 150 ms, the lane count gets another look, and rtt_150_seen_ keeps that from repeating. While a cap is set, spread_speed_cap re-shares it every 5 s (tracked by last_cap_spread_at_), passing the cap and the latency budget to the controller and the new per-transfer share to each transfer.

issue() repeats its gating checks inline: proxy-auth blocks, other blocks that let only pointer jobs through, the global backoff and each origin's backoff. I'll move these into an issuable() const helper so other code can ask the same question. issue() will also complete any job whose held bytes already cover stored_size, because a range request starting at the end of the object would only be refused. Completion happens after the loop so that jobs_ is not changed while it is being iterated.

pause_and_wait(0) currently polls the future with a zero wait. I'll keep an atomic pause_confirmed_ and return it directly. Long timeouts get clamped to a year, since a huge milliseconds value can overflow the library's clock arithmetic. I also plan to drop the publish before the thread starts and leave publishing to the worker. Tests should cover these points. Only the due lanes are driven after a wait. Seam sockets are configured and closed exactly once. pause_and_wait(0) becomes true only after confirmation, and a maximal timeout returns normally. A fully held job completes without a new request. The RTT measurement and the cap re-share happen on their intervals.